The HTTP service's tests need a regression test for a false report from the thread checker. After the server closes a connection's socket, its descriptor number is reused by another thread. That can happen through a call the checker does not track, such as timerfd_create, which the WebSocket library's event loop uses. Closing that new descriptor must not be reported as a race with the server's last use of the old socket.

The existing HTTP service tests cover connection lifecycle and stopping with open connections. None of them covers what happens to a descriptor number after the server has closed the socket that held it. The checker relates operations on a file descriptor by its number. If libuv closes the socket through a path the checker sees, and another thread then gets the same number from timerfd_create, which the checker does not intercept, the later close can look like an unsynchronised access against the server's earlier use of that number. The checker only sees libuv's closes when libuv itself is built with it, because a distro build closes with a raw system call. The test therefore probably only shows something in that configuration, and I will say so in its comment.

I will use a single-worker TestServer. Each round, a RawClient sends kGet and expects body "ok". I wait with wait_for until open_connections reaches zero, so the socket is really gone, then create eight timerfds and close them, so one of them likely takes the freed number. I repeat this for three rounds with SCOPED_TRACE. The test asserts that each fd is non-negative and closes only valid ones. I also need to add the sys/timerfd.h include.